A converter can deadlock when the FFmpeg libraries log while a codec is being opened, closed or probed under the converter's codec lock. Reporting that log line needs the converter's event lock. An event handler that already holds the event lock and adds a file then waits for the codec lock. Library log output produced under the codec lock should reach handlers without this deadlock.

In this file, CloseListedCodecs, OpenDecoder and OpenEncoders each take CodecLock with a plain std::lock_guard around avcodec_close or avcodec_open2. Anything the library logs inside those calls goes through the log callback and is delivered to the converter on the spot. Delivering it takes the converter's EventLock. A handler that holds EventLock and adds a file probes that file under CodecLock, so the two threads take the locks in opposite orders. The fix is to deliver the lines only after CodecLock has been released. The routing can buffer lines while the thread is inside an engine lock scope, and the new TCodecLockGuard pairs that scope with the lock.

I use the guard at all three sites here, and in OpenInputFile around avformat_find_stream_info, rather than adding scope objects by hand next to each lock_guard. The declaration order inside the guard matters: the scope must end after the lock is released, so the buffered lines flush outside CodecLock. CloseListedCodecs takes the lock once per codec in the loop, so pending lines flush after each close. A test should log from inside a codec open while another thread holds EventLock and waits for CodecLock, and check that both finish and the line is still reported.